The index facade's field dictionary still walks its terms the old way: each call hands back a result holding an optional entry. Meanwhile the segment dictionaries are moving to the shared iteration protocol in util/iterator.h, with seek-to-first, valid, next, entry and status. Callers of the facade should be able to walk a field's terms the same way. An error from the underlying engine dictionary should end the walk and be reported through the status, not handed out as an entry. The facade tests should prove that a walk yields the engine's terms in order and that a mid-walk failure is surfaced.

Right now the only facade test of FieldDict checks that an open dictionary keeps the index open until it is closed. It never walks any terms. The fake engine's dictionary can't help there, because its Next always returns an empty optional. To test a walk, the fake has to be able to serve terms and to fail on request. I'll give the shared fake state a list of dictionary terms and a flag that makes the walk fail once it moves past the first entry. The fake dictionary copies both under the state mutex when it is constructed, and it follows the protocol through the base's SetValid and SetError helpers. It reports a count of 1 for every term, so the test expects exactly that. The fixture's setup must clear both new fields, or one test's terms or failure would leak into the next.

I'm testing against the fake engine, not a real segment, because the facade's job is probably just to pass the engine dictionary's walk through. The segment-level tests already cover real term order and counts. So the facade test should pin down the pass-through itself. With terms "apple" and "pear", a full loop over SeekToFirst, Valid and Next collects {"apple",1} and {"pear",1}, and status is OK. With the failure flag set, SeekToFirst lands on "apple", and Next then leaves the dictionary invalid. Status then carries the engine's error with its message "dictionary damaged", not some generic facade error.

There are two more edge cases I want covered. Close must still succeed after a failed walk. The index must close cleanly once every dictionary is closed. The facade's own FieldDict wrapper has to be adapted to the same interface, and that code still needs a look to confirm it forwards both the error and the entry unchanged.